The comment above the startup benchmark takes three lines to explain why each iteration pairs a bare-window start with a Corvalis start, and why fifteen pairs are used. The same explanation should fit in two wider lines, matching the tighter comment style other tests are moving to.

The comment on BM_Startup says three things. Each iteration starts the bare window and then Corvalis, so a machine getting busier or quieter weighs on both alike. The counters are the medians and their ratios. A single start varies by tens of milliseconds on a shared machine, so fifteen pairs keep the median steady. The code does not change, only the prose. I keep the pairing rationale and the medians-and-ratios point. I fold the fifteen-pairs reason into a parenthetical and drop the tens-of-milliseconds figure, since that detail is the first to go when tightening.

The wider line width matches the comment rewrites in the reply-builder and settings tests, two of which also fold their trailing sentence into one parenthetical. I must not change the iteration count or anything the comment claims about median(). Checking that the file still builds and that the benchmark still runs unchanged is enough; no new test applies.